When `kelmor lookup` reads a books folder, a file that carries the book marker but cannot actually be opened, whether it is filled with garbage or cut short, should not stay silent or spoil the whole lookup. The interpretation from the good books should still print on standard output with exit status 0. Each damaged book should get one line on standard error that gives its full path and a reason in Russian. That way a user whose folder holds a broken file can see which file to fix or remove, and still gets an answer.

The lookup command loads every book in the folder through the catalogue. That code already skips a damaged book and loads the others, and its result carries a list of skipped books, each with a file name and a reason. I still need to check how the lookup command uses that list today. It probably ignores it, so the user never learns that a file was dropped. The catalogue's reasons are also being made fully Russian, with Latin words limited to table and field names. That lets the command print them as they are, in the form "kelmor lookup: сонник «<absolute path>» пропущен: <reason>". I want the path made absolute from the folder the user gave, so the message names the file exactly.

I'll keep the reporting in the command and leave the catalogue alone. The catalogue already decides what counts as damaged. The command only has to turn each skipped entry into one stderr line. The output on stdout must not change, and the exit status should stay 0 as long as the good books answered.

The lookup test should build two broken files next to the good fixture books. One holds the marker followed by junk bytes. The other is a copy of a.book cut to 3×4096 bytes. Their names sort between the real books, so I can check the order: one stderr line each, in file-name order. Each line should start with the exact prefix, path and the "файл не открывается как сонник" wording. The test should match only the start of each line, so the reason can carry more detail after it. Stdout for "Вода" should match the full two-book interpretation exactly.